When all boards are written from the window, the run happens on a thread that the view owns. The presenter cannot wait for it, so closing the program mid-run can cut a frame off and leave a board showing half a table. Because the view hides the threading, tests with a thread-free view run the work and its completion together, and never exercise the real order. The run should stay responsive but always finish before the program ends. Results and status texts should reach the window in a way a test can drive step by step.

Today `WriteAllClick` hands its work and its completion to `view_.runInBackground`, and `PostedStatus` forwards each line's status text to `view_.postStatus`. The view owns the thread and decides when `done` runs. The view contract even allows a threadless view to run both at once. `~MainPresenter` only clears the `whenListSaved` callback, so nothing waits for a write still in progress. A frame interrupted by the program's end leaves a board half-drawn, and I can't fix that from the presenter while the presenter doesn't hold the thread.

So the presenter takes the thread. It gets a `worker_` and a `PostedResults` queue. Its own `runInBackground` joins any earlier worker, calls `view_.showRunning(true)` and starts the work. When the work ends, it posts a closure that joins the worker, calls `showRunning(false)` and then `done`. Status texts become posted closures too, calling `link.showStatus(text)` on the window's thread. The view's side shrinks to `showRunning` and `wakeUp`. `wakeUp` only asks the window's thread to call `deliverResults()` soon and carries no data, so a lost wake-up delays delivery but loses nothing. The alternative would be to keep the thread in the view and add a "wait" call to it. I reject that because every view would have to reimplement the same ordering, and tests would still see a collapsed version of it. The destructor now calls `waitForWorker()` before anything else is torn down.

On edge cases: `running_` should already prevent a second all-boards run, but `runInBackground` still joins first, so a stray second call can't overwrite a joinable `std::thread`. The join inside the posted completion is cheap, because the worker has nothing left to do after posting. The status closure captures `link_` by reference, which assumes the link outlives any pending delivery. Probably it does, since the link is handed to the presenter, but I need to check that. After the destructor joins, closures may still sit in the queue. They capture `this`, so the window must not call `deliverResults()` on a destroyed presenter. Whether the view guarantees that still needs a look. I also expect `PostedResults::post` to trigger `view_.wakeUp`, but I'll confirm how it is wired.

While I'm in here, two other cleanups belong with this. First, the window-state struct mixes office lists with layout numbers. It becomes `OfficeLists` (`lists_`), and the heights come from `tableHeightFor`/`windowHeightFor` in the window layout instead of stored fields. The command-line session uses the same `OfficeLists` with `runStartupLoad`. Second, the clock button builds its own journal entry through a private `journal` helper. The command line has its own `journalClock`. Both should go through one `setClockAndJournal` that returns a `BoardClockSet`, with the presenter just calling `reportJournal` on it. That lets the private helper go.

Every other place that reads `state_.CurrencyCount`, `boardList`, `Val` or the currency memo fields has to follow the rename. That includes the file that handles office-file changes and tinting, and the CLI's read and write commands.

Tests should use a fake view that records `showRunning` and `wakeUp` and doesn't deliver on its own. A write-all should show running, and `done` should not run until the test calls `deliverResults()`; then running turns off. Status texts should reach the link's status line only on delivery, and in the order posted. Destroying the presenter mid-run should block until the boards are written. The clock button should produce a journal entry carrying the board's label from the list, and an `Outcome` that matches the link's result.